The fast PNG decoder keeps its own private rules for reading big-endian fields and for deciding how large a picture it will take on. Those rules differ from the ones the other image handlers now share. Reading past the end of a chunk quietly yields zeros instead of a clear failure, and the size cap is a hard-coded number rather than the project's allocation limit. I want this decoder to read chunk fields with the same bounds-checked reader the other handlers use, and to refuse pictures and allocate images under the same shared limit. Decoding results for valid icon PNGs must not change.

The decoder currently reads every big-endian field through a local `be32` helper built on `ByteReader::byteAt`. Out of range, `byteAt` answers 0, so a short read becomes a plausible-looking zero rather than a failure. Most reads happen to be guarded by earlier checks. The header is taken with `sub(pos, 8)` before `be32` runs, IHDR is checked to be exactly 13 bytes, and gAMA and cHRM are checked for 4 and 32 bytes. The guarding is implicit, though. The type and body views are dereferenced straight from `chunk->sub(...)` without checking, and the colour chunks are decoded twice, once in `isPlainColourChunks` and again in `colourSpace`.

The shared `ByteReader` now has `u32be` and related big-endian accessors that return empty optionals. So I will drop `be32` and read the length, the CRC and the IHDR fields through `u32be` and `u8`, failing the decode whenever any read comes back empty. Keeping `be32` and adding bounds checks to it would only repeat what the reader already does. For IHDR I will collect the seven fields first and check them together with `allRead`, so one missing field can't slip through. The type and body sub-views get real checks instead of bare dereferences.

For gAMA and cHRM, I'll parse the bytes once into a small `ColourChunks` struct through `readColourChunks`, which returns nothing on a short read. `isPlainColourChunks` and `colourSpace` then both work from that struct. The sRGB test and the colour space attached to the image are guaranteed to see the same numbers. The later code checks a parsed optional rather than the raw `gama` view. The accepted gamma range and the chromaticity table stay as they are.

The local `kMaxSide` goes away in favour of `fitsAllocationLimit(width, height, 4)`, and the image is made with `imageAlloc` instead of the `QImage` constructor, as the JXL and HEIF handlers now do. Those handlers pass `kMaxAnyImageSide` explicitly. Here I rely on the default side cap, which per the comment I'm writing is the icon-image side, `kMaxImageSide`. Pictures beyond it, or beyond the allocation limit, still fall through to Qt's reader. I need to confirm the default really is the icon cap. I also need to confirm that `fitsAllocationLimit` rejects a zero width or height, because the old explicit `width == 0 || height == 0` test disappears. If it doesn't reject zero, that test has to come back.

Edge cases: a file cut off inside a length field, inside the CRC, or inside the IHDR body must give a null image, not a zero-filled value. A chunk length above `kMaxChunkLength` is still refused before any sub-view is taken. CRC offsets are computed in `qint64`, so a huge length can't wrap. `imageAlloc` can return a null image, and the existing `isNull` check covers that.

Tests should pin down several things. Valid 8-bit RGB and RGBA icons, with and without sRGB-equivalent gAMA/cHRM, must decode to identical pixels and colour space as before. Truncated files at each field boundary must yield a null image. A CRC mismatch must be refused. An IHDR with zero width or height must be refused. Sides just at and just above the shared cap must land on the expected side of it. An out-of-range gamma or non-sRGB primaries must send the file to Qt.